The printed study sheet only understands multiple-choice items. For a short-answer, numerical, matching or ordering item, the sheet still prints the a–f answer slots, which are empty or meaningless. The heading also decides "not answered" from the choice flags alone, so an item whose answer was typed is reported wrongly. A candidate reviewing a missed item of another kind should see what they answered and what the key expects, in words. For matching items, they should also see which right side they paired with each left side. That makes the sheet useful for study across every item kind.

Today studyItemHeading treats an item as answered when any element of item.chosen is true. studyItemText always loops over the six answer slots and skips slots from the third on when their text is empty. A non-choice item has no chosen flags and no answer texts, so it reads as not answered, and slots a and b still print. printStudySheet copies only r.Chosen from each answer record. The record's Key and Response, which other kinds now carry, never reach the StudyItem.

I'll give StudyItem the kind key and the response and fill them in printStudySheet from r.Key and r.Response. When a kind key is present, the heading asks isAnswered on the key and response, and the text prints answer lines from responseInWords and keyInWords in place of the slot loop. I reuse those helpers rather than writing a per-kind formatter here, so the sheet uses the same wording as the item list. A blank response prints "no answer" instead of an empty string.

Matching needs more than "matched 0 of 2". Under it I list each left side with an arrow and the right it was paired with, taken from matchRights and the indices in the response. An index of -1, an index beyond the rights, or a response shorter than the pairs prints "(none)". The slot loop must stop entirely for kind items, so I guard it on !item.kindKey.

Tests should cover a short answer, a blank numerical ("not answered" plus the tolerance in words), a matching item with an unpaired left, and an ordering item. Each should check both the heading and the full text, and confirm that no a/b lines appear.